When the update download finishes, the Restart button appears exactly where the download's Cancel stood, and a click meant for Cancel could land on it. Today that position stays locked until the pointer moves, however much time passes. Someone who rests the pointer there and really wants to restart has to wiggle the mouse first, and nothing tells them why the click did nothing. Meanwhile a small drift unlocks the button immediately, even right after the change. The button should look inactive for a short while and ignore clicks, then work normally without the pointer having to move.

Right now `AutoUpdateViewController` turns on mouse tracking for the sheet and every child and filters `MouseMove` and `Leave`. A press on a button is swallowed while `m_pointerMovedSinceChange` is false and the button contains `m_pointerAtChange`. Only a move of at least `QApplication::startDragDistance()`, or leaving the sheet, clears that. The guard therefore depends on motion, not on time. A late, deliberate click on a Restart that came up under a resting pointer is lost, and the button draws no differently, so the user can't tell why. The current test pins exactly that: clicks up to 2 s later never install, and only a synthesized spontaneous move onto the message field lets the press through.

I want the guard bounded by time and visible. While it lasts, a button that appeared under the pointer is drawn inactive (`isDrawnInactive`) and refuses presses wherever the pointer drifts. Once it ends, the button takes clicks normally. This drops the mouse tracking and the move bookkeeping. The guard instead follows the guarded buttons through `Move`, `Resize`, `Show` and `Hide`, because they can be laid out after the change. A press whose button-down came before the change still must not reach the new button. I keep that with a set of widgets pressed before the change, whose later moves and release are swallowed. The set is cleared on any fresh press. Keys and accessibility presses stay immediate, since they act on the focused, announced button.

Edge cases: drift during the guard must not end it early. Only the button that actually stands under the pointer should be inactive, not Cancel or anything away from it. The guard must end on virtual time so tests and rendered screenshots are deterministic.

The test now steps the scheduler through 0, 0.3, 0.6, 1.0 and 1.4 s. The last two clicks come 12 px off the original point. At each step it expects Restart drawn inactive, still enabled, and no `prepareToInstallAppAutoUpdate`. It then checks that Cancel is not drawn inactive, advances 0.2 s more, and expects Restart no longer inactive. A click with no move then disables the button and reaches the SDK. The render sheet also needs a shot of Restart inactive under the pointer, advancing virtual time past the guard before it presses Restart.